The test print library cannot tell the quiz anything back. A real print library may want to report something to the pupil, such as where a worksheet was saved. So the test library should be able to give a message with an icon. That lets the test suite check that the quiz shows the message once, in its own box, after the library is unloaded.

Today the test library exports only the print entry points, such as Spoj and Spr, and each one just records its call in the log. The quiz side is learning to ask the library for a message through an optional export. It copies the text into its own buffer, unloads the library, and only then shows a message box with the returned flags. So the test library needs a Zprava export that fills the caller's buffer and returns the icon flags. I make it driven by TARVENA_TISK_MESSAGE, the same way TARVENA_TISK_THROW drives exceptions, so each test chooses its behaviour through the environment.

When the variable is unset, Zprava writes an empty string and returns 0. It also logs nothing, so the existing log expectations stay the same. When the variable is set, it logs "message" and returns 0x40, the information icon. I use snprintf with the given size so that a long text is truncated and still ends with a terminator. The test should check several things: the log order is load, Spr, message, unload; exactly one box appears; the box has the UTF-8 text, the program caption and the information flag; and the setup window stays visible.